When a row is deleted and its cell becomes a freeblock, the carver recovers the record but treats the row id as lost. It then guesses the id only from the whole rows around it on the page. Yet the free-space chain overwrites just the cell's first four bytes. Often the last bytes of the row id survive, and where the record header starts shows how long the id was. Ignoring this lets holes be filled with the wrong ids and leaves pairs ambiguous or wrong. The carver should use these surviving bytes to narrow or fix each lost id.

Today a carved freed cell is found at some offset: the record header starts that many bytes into the block. The bytes before it held the payload length varint, then the row id varint. I record the record's kept, unique and identity signatures, but nothing about the id. Every later step bounds a lost id only by rowidBefore and rowidAfter. This holds for the hole filler, which hands consecutive ids to rows sorted by position, for partnerCandidates, for admitsRowid, and for the pinned test in pairRows. A row with a lost id counts as pinned only when the gap is exactly one id wide, which is the check after == before + 2.

The freeblock header is a 2-byte next pointer and a 2-byte size, and that covers only the first four bytes. Since I know the payload length, I can compute its varint length. The rest of the offset is the id's varint length, and that gives a range: one byte holds 1 to 127, and n bytes hold 2^(7(n-1)) to 2^(7n)-1, because SQLite writes a varint in as few bytes as hold it. Any id bytes past the fourth byte are the id's last ones. Each but the last must have its high bit set, and if that pattern fails, this reading is not a real cell boundary and I keep nothing. From those bytes I can fold the low 7 or 14 bits of the id. I store rowidLength, rowidTailBits and rowidTail on CarvedRecord, and the struct must stay at 64 bytes. An id length outside 1 to 8 gives no information.

I don't want every caller to hand-roll these checks, so I expose three helpers. tailRange gives the range the length allows. tailAdmits checks that range plus the low bits. onlyRowid returns the single id in the open gap between the neighbours that the range and tail allow. It steps by 2^tailBits from the first matching id at or above the lower bound, and it answers only when exactly one such id fits. With no tail it reduces to the old one-wide-gap rule, so pinned in pairRows can simply ask onlyRowid. A known id always passes tailAdmits and has the full range.

Then each consumer tightens. admitsRowid adds tailAdmits. The hole filler skips a hole if any row's tail disagrees with the consecutive id it would receive. Assigning anyway would be worse than leaving the id unknown. In partnerCandidates, each left row's lowest and highest are clamped by its tailRange. Both the direct look-up and the sweep then require tailsAgree: the left row must admit the id the right row names, and the right row must admit the named id. clearListed in pairRows lists candidates without consulting ids, so when it prunes taken rows it also drops those whose tails now disagree. The other module that infers ids by stretch probably also indexes open ids by 7 and 14 bit tails, and it has to agree with these semantics.

Edge cases: an unset tail, with zero bits, gives mask 0 and matches everything. A record with a lost id whose rowidAfter is 0, or whose rowidBefore is not positive, is never pinned by onlyRowid. If the payload length varint itself reaches past byte four, I read the id from its own start rather than from byte four. The subtraction in onlyRowid may go negative before masking, and that relies on two's complement and-ing, which is well defined for int64_t.

A test should build a freeblock over a cell with a known row id whose varint spills past byte four. It should check rowidLength, rowidTailBits and rowidTail. It should check that a hole whose consecutive ids contradict a tail stays unfilled, and that a wide gap with one tail-matching id pins the row in pairRows. It should also check that a candidate pair whose tails disagree is never formed.